A vault file that the database cannot read, because it is truncated, written by a newer format or plainly damaged, must never be mistaken for a missing vault and have a fresh one written over the user's passwords. The store should also keep a timestamped backup next to the vault with the same permissions before it rewrites the file, and never overwrite an earlier backup. A vault in an older on-disk version should still open, be backed up and then be upgraded. If the entries cannot be read, they must be left untouched rather than replaced. The tests need to pin all of this down.

The store's tests today check how the picture is stored, how entries are laid out and ordered, how changes, removals and duplicate names behave, and where the program directory is. They compare the stored bytes against Crypto++'s ECB mode and walk every record through a cursor. Nothing covers a vault file that exists but will not open. The store's only question is probably still "does the vault exist". A false answer there leads SetMasterPassword to create a new vault, and that would quietly replace a file the user still needs. Nothing covers a backup either, or the case where the picture reads but the entries do not.

So the store needs to tell a missing file from an unreadable one. I plan a check with distinct outcomes, where unreadable is its own result and VaultExists returns false for it without granting permission to create. Under that result, setting a master password with or without the old one fails. Reads return no picture and leave width and height alone. Adds, changes and removals do nothing, and the file's bytes and the directory listing stay exactly as they were. I test this with three kinds of damage: junk bytes, the version field at byte 16 set to 10, and the first 100 bytes only. Then I cut the file at several lengths, including page boundaries, and check that nothing crashes and no partial picture shows.

Backups are plain copies named after the local time. The copy keeps the vault's mode, and a test chmods the vault to 0640 and checks the backup's mode. I will create the backup exclusively and never open an existing name for writing. If this second's name is taken, it can try following seconds and then give up. The test occupies this second and the next two and expects failure, with every existing file still holding its old content. A missing vault and a vault path that is a directory must also fail without leaving anything behind. After the master password changes, restoring the backup must bring back the old picture and entries.

For the on-disk version, a version-8 meta page opens as it is, with no backup and no rewrite. A version-7 file is built by hand by moving the meta fields 16 bytes earlier. It must open only after a backup identical to the version-7 bytes is written, end up with version 8 or later, and still take new entries. Upgrading in place without the backup would be simpler, but an interrupted upgrade would then leave nothing to return to.

When the entries' overflow chain points past the end of the file, rewriting them from an empty list would erase them. So AddEntry, ModifyEntry, DeleteEntry and SetMasterPassword need to return whether they did anything, and they must refuse when the existing entries cannot be read. The picture must still open. The test locates the entries' chain as an overflow chain two pages long, since the picture's chain is seven pages long.

Besides the store itself, the shared test support changes too. It gains single-record reads, expected picture bytes, a Strings alias, and fixture helpers for replacing the file, restarting the device and listing backups. The check against Crypto++ moves into the cipher's own tests, so here I only decrypt with DecryptVaultBuffer. The older tests get shorter but still cover ordering, exact case-sensitive names, writes of misfits and short passwords that leave the file alone, and duplicate renaming. The program-directory test probably belongs with its own code, and that needs a look.